Right now, making a new bitmap, whether on resize or on demand, leaves it all black until the next drawArrayOnImage fills it in. If that draw never happens, for example because a run is refused after resizing, a blank picture is left on screen. A new bitmap should show the store's picture at once. The next draw should still report every row as touched.

Today makeBitmap sizes the bitmap to the store, zero-fills its pixels and calls store.markAll, so the conversion is put off to the next drawArrayOnImage. That call converts rows wholeLow..wholeHigh, then the dirty pixels. Anything that shows the bitmap between those two calls shows black. I want makeBitmap to convert every row itself. So I'm pulling the row loop out of drawArrayOnImage into a private helper, convertRows(low, high), and both places will use it. Once makeBitmap has converted everything, nothing is left to convert, so it clears the dirty state. It must still keep the reported range at full height so the caller repaints everything. That needs a store method that sets only dirtyLow_/dirtyHigh_ and leaves whole rows alone. Resize no longer needs to zero the pixels, because every byte gets overwritten.

In the tests, the fixture used to rely on makeBitmap's markAll before its first draw, so it now has to call store.markAll itself. I'm splitting the combined fill/new-bitmap test in two. The new-bitmap test changes a cell, then checks three things: the bitmap matches a full conversion right after makeBitmap, the next draw still returns {0, 22}, and setDimensions(40, 20) leaves a bitmap that matches a full conversion straight away.